Opening a document decodes every stream up front and keeps all the decoded bytes for the archive's whole life, so a large PDF can take far more memory than the host can spare. Users want to cap how much decoded data is kept, through an environment variable in megabytes next to VELLUM_THREADS. With a cap of zero, nothing is kept and each extraction decodes again. Whatever the thread count and cap, the listing and every extracted entry must stay exactly what a single thread keeping everything produces.

The existing test, EveryCountListsAndExtractsAsOneThreadDoes, opens each document with default settings, lists and extracts everything as the expected result, then reopens it with VELLUM_THREADS set to 5 and compares. It checks the thread count only. Decoded bytes now live under a budget read from VELLUM_MEMORY_MB. An entry whose bytes are not kept decodes again at extraction, through EntryBytes. Helper threads may also decode ahead into the archive's decodedAhead queue. These paths can disagree with the keep-everything path in subtle ways: wrong entry order in the queue, a failed decode turned into empty bytes, or stale ahead buffers. The equivalence test has to cover them.

I am turning the single reopen into a small table of settings run against the same expected listing. The table has five threads with the default budget (the old case), one thread with a budget of 0, and three threads with a budget of 0. One thread at 0 exercises re-decoding on demand with no helpers. Three threads at 0 adds decoding ahead. Both ScopedVariables sit inside the loop, so each variant restores the environment before the next one. A null budget means the variable is left unset, which is probably how ScopedVariable already treats null. I should confirm that. The failure message now names the thread count and budget, so a mismatch points at the variant that caused it. The test's name and comment change to describe settings in general rather than thread counts.

The expected listing still comes from the default open. The other changes make that default one thread with an unlimited budget, and the comment describes the baseline that way. A budget between 0 and everything, where some entries are kept and some are not, is left untested here. It could be worth a later case, but picking a useful megabyte figure depends on document sizes.